Function definitions in this file put their opening brace on the same line as the signature. Other parts of the project, such as the splitting code, the conversion helpers, the benchmark support and the tests, are being moved to a style where a function body's opening brace sits on its own line. This file should follow that style too, so the codebase reads consistently and a formatter run does not keep flagging it. The rewrite must be purely cosmetic: no behaviour, signature or comment may change.

The file defines scan, removeDuplicates, optionSelected and runQuery in an anonymous namespace, and then query1 and Command7_Click outside it. Each of these opens its body with a brace on the signature line. The sibling files use the same pattern for devision1, cutRecord, codeOf and sntime, for the bench helpers, and for the test fixtures. They are all being moved to a layout where a function's opening brace goes on the next line. Class bodies keep the brace on the class line, as QuietDialogs and SplitTest show. Control statements inside functions are also left alone. So the rule is narrow: only function definitions move.

I only touch the brace placement. I leave every signature, comment and body line as it is, including the early returns on std::nullopt in runQuery and the `int` parameter left unnamed in Command7_Click. I don't reflow anything else. The alternative is to run the formatter over the whole file. That could also rewrap comments or rearrange the longer expressions, which would make a style-only change harder to review. A hand edit limited to the six function openings keeps it obviously behaviour-neutral. Probably the project's format configuration should also be updated to brace-after-function so the tool enforces this from now on. That still needs a look, and it is outside this file.

The only edge case is making sure every function-level definition in the file is caught. The parts between runQuery's start and the namespace close still need checking for any helper I might miss. No new test is needed, since nothing observable changes. The existing query and split tests should pass untouched, and a clean build confirms no brace was misplaced.